The `--report` output lists only sample count, sample rate, peak, clamped samples and spectral peaks. It gives no sense of average level or perceived loudness. Users who are tuning tone tables want RMS, crest factor and loudness in the same report, whether or not FFTW is available.

Right now FormatReport writes the level lines. It then returns early with the spectrum's error when MagnitudeSpectrum could not be computed, and otherwise appends up to ten spectral peaks. StreamReport and FormatSoundReport both feed it. Nothing measures RMS, crest factor or loudness. I want those three readings appended at the end of the report in both paths. The streaming path is the awkward one: the samples arrive block by block through the `take` lambda. So I probably need an accumulating meter that is fed inside `take`. FormatSoundReport can use a one-shot measurement over the whole vector.

The readout lines must come after the peaks, and also after the early return when there is no FFTW. Losing the spectrum should not hide the loudness. Loudness depends on libebur128, so it can be missing on its own. When it is, `error` has to explain that. I need to check how FormatReadoutReport handles an `error` that the spectrum has already set. The header comment has to change to describe the new tail lines and this combined error behaviour. Tests should pin the ordering, confirm the readouts appear without FFTW, and check that the streamed and in-memory results agree for the same samples.